Today the graph-cut labelling lives inside the search object: its per-vertex labels, boundary edges, closest points and cost values are all fields of the search. This makes it hard to reason about what the relabelling step reads and what it writes, and the search keeps growing. The labelling should be its own owned result belonging to the scene, tied to the current search and dropped whenever that search is replaced or deleted, so the viewers never read labels from a search that no longer exists.

Right now the scene owns a MatchCandidates pointer and replaces it with a plain delete and new in createMatchCandidates, and deleteAnimation deletes it directly when it refers to an animation shape. The viewer tests write gcLabelsSource, gcLabelsTarget and boundaryEdgesSource straight into the search. I am moving those into a separate LabelingResult that keeps a pointer to its search. Because the result reads the search, the search has to outlive it. That means every place that swaps or frees the search has to free the labelling first.

I could let the search own the result, but that would just bring the coupling back. I keep the result next to the search in the scene instead. The scene gets a labeling pointer and a single setMatchCandidates(MatchCandidates*) that deletes the labelling, deletes the old search unless it is the same pointer, takes the new one, and creates an empty labelling for it. With null it leaves both pointers null. createMatchCandidates and deleteAnimation go through it. Tests that build a search by hand call it too, so scene.labeling exists. relabel now also takes the result it fills. The refinements still change the search's transforms and regions, so the header comment says so.

Edge cases: passing the current pointer again must not free it, and a null search must leave the labelling null. Tests should check that labels written into scene.labeling are drawn, including the dummy label and labels of the wrong size. They should also check that stale boundary-edge indices in the labelling are ignored, and that replacing or clearing the search gives a fresh, empty labelling.